When encryption is left on "if available" and the server answers AUTH TLS with a refusal, the FTP session quietly goes on in clear text and sends the password. That holds even for a host whose certificate fingerprint is pinned, or whose certificate was accepted for good. For such hosts a refusal should end the connection before the password is sent, with a message saying why, and the caller should be able to tell that this is the reason the connection failed.

Today `negocieTls`, on any AUTH TLS reply with a code of 400 or more, returns true when `m_chiffrement` is `SiDisponible` and goes on in plain text. Otherwise it reports "le serveur ne propose pas TLS". It ignores `m_empreinteImposee`, so a pinned fingerprint still allows a downgrade. A refusal can come from something in between, not the server, and continuing hands over the password. I want to work out one reason string: a fixed phrase when a fingerprint is imposed, otherwise the new `m_tlsExige` that the caller sets. Only fall back to clear text when that reason is empty. When a reason exists, set `m_enClairRefuse` and fail with "connexion en clair refusée… alors qu'<raison>". `Connecte` resets the flag together with the other per-connection flags. Keeping the policy as a free-text reason, rather than a boolean, lets the caller decide what counts as "must have TLS" (a certificate accepted for good, in the wrapper) and puts that explanation into the error.

The `Aucun` choice probably never reaches this branch, since AUTH TLS is not sent then, so "unless Aucun" holds. The CLI should reject `--pin` together with `--tls=off`. Tests should cover these cases: a refusal with a pin under `SiDisponible` fails before USER/PASS and sets the flag; a refusal with neither a pin nor a reason still falls back; a refusal under `Requis` with no reason keeps the old message and leaves the flag false.